Every file text received through a delta is hashed twice: once while the delta is applied, to fill the node's MD5, and again by the text store as it writes the text. The node's MD5 should come from a single pass, and stay correct.

Right now de_apply_textdelta hands node->md5sum to svn_txdelta_apply as the result digest, so the applier fills it in itself. Meanwhile, the stream it writes to belongs to the text store, which already runs an MD5 context over every byte so it can file the text by content. The store is also dropping SHA-1 and keying sealed texts by MD5 and length, with a byte comparison to guard against collisions. That makes its MD5 exactly the digest the node needs, and the applier's copy is redundant work.

So I pass nullptr as the result digest. In receive_window, once the text is complete and text_store_seal has returned its lasting name, I ask the store for that text's MD5 and copy it into node->md5sum. I have to ask by the sealed name, not the temporary "~N" one, because sealing may hand back an existing shared text. A shared text only matches after its bytes compare equal, so its digest is still right for this node.

There are two things to watch. The copy has to happen after sealing, and before anything downstream reads md5sum. The svndiff written in delta_deltify_node is never sealed, so it can skip digesting altogether; that is why its new_text call passes false.

A test should check that a node's md5sum equals the MD5 of its full text, including when the text is deduplicated against an earlier copy.